In CreateDeviceChannel, the check on whether the service thread resumed compares against the bare literal 0xFFFFFFFF. A reader cannot tell what that value means or where it comes from. The check should read as "resume failed" and behave exactly as it does now.

In CreateDeviceChannel, after the service thread is created, I set its priority with RtSetThreadPriority and then call ResumeThread. If either step fails, I call Abandon with Made::Thread and RtError::PathNotFound. The resume failure is detected by comparing against 0xFFFFFFFF. That value is ResumeThread's failure return for a bad handle, but nothing in the code says so. A reader might also think it is some channel-specific sentinel.

I'll add a named std::uint32_t constant in the anonymous namespace next to SuffixBytes. It gets a short comment saying what the value means, and the comparison uses the constant instead of the literal. I'm keeping it file-local because it only matters for this one call and isn't worth exposing in a header. The value and the error path stay the same, so behaviour does not change. I should grep the project for other bare 0xFFFFFFFF comparisons against ResumeThread and probably switch them too. Existing tests of the thread-creation failure path should still pass unchanged, and no new test is needed beyond confirming they do.